The loopback test helpers name their methods in lowerCamelCase: address(), accept(), port(). The socket, exception and queue classes the tests exercise are moving to PascalCase methods such as Connect, State and Handle, so test code reads inconsistently. The helper methods should follow the same PascalCase convention so the tests read uniformly. Behaviour must not change.

The listener helper returns loopback(m_port) from its address method. Its accept method polls the listening handle for POLLIN within the timeout, returns -1 when nothing arrives, and otherwise calls accept4 with SOCK_CLOEXEC. makeLoopbackPair connects a client to the listener's address and then accepts the server side. It throws on either failure. The only issue is the naming style, which now clashes with the PascalCase methods of VornSocket, VornException and VornKQueue. I rename the listener's methods to Address, Accept and Port in the header and here, and RefusingPort's address becomes Address as well. The free functions makeLoopbackPair, waitForEvents and loopback are not member methods, so I leave them for now.

The bodies, the 10-second default timeout and the error messages stay exactly as they are. This is a pure rename, so every caller in the socket and kqueue tests has to switch at the same time, or the build breaks. The existing tests compiling and passing is the check. There is no new behaviour to pin down.